Every command class that sits on top of the register window (cell editing, formatting, pictures, printing, undo, CSV) is handed its menu actions, pop-up items and toolbar controls one by one by the main window. The main window has to list each control in the right order in a long aggregate, and it has to be kept in step whenever a command class gains or drops a control. We want each command class to find the controls it owns in the main window on its own, so that building a class needs only the window and no hand-built list of controls.

Today CellEditing takes a nested Actions struct with ten QAction pointers: cut, copy, paste, remove, selectAll, selectionReset and four popup items. The constructor connects each pointer to its handler with command::connectCommand. In buildCellCommands the main window fills that struct in positional order from its members, ActionEditCut through PopupDelete. Nothing checks that the order matches the struct fields, and every class repeats this pattern. The main window already names its parts in nameParts(), so the window is the natural single source. CellEditing already receives the window as the parent for its messages, so it can look its actions up from there.

I replace the struct with a small table that pairs each object name with a member-function pointer. The table covers the four Edit-menu actions, select-all and selection reset, plus the four Popup items. The pop-up items share the Edit handlers, so cut, copy, paste and delete each appear twice. I then loop over the table, look up each name with command::part(window, name) and connect the result. A table keeps the name-to-handler mapping in one readable spot, and PictureCommands gets the same shape. For the format commands the found parts also have to be kept up to date, so that class probably keeps a private Controls struct filled by name. The edge case is ordering. nameParts() has to run before any command class is built, so in the TFMain constructor it moves ahead of buildRegisterCommands. I still need to check what command::part does when a name is missing and whether connectCommand accepts a null action.

The header loses Actions, and its comment now says that window supplies the commands by name. A test should build the main window and trigger each of the ten named actions. It should then check that the matching handler runs, in particular that PopupDelete and ActionEditDelete both reach ActionEditDeleteExecute.